Several new interface texts are coming: a "start at login" menu entry, a note for when there is no notification area, and two updater messages. Existing language files lack these keys. Such files must keep working and show English for the missing texts, rather than blanks or leftover text from the previously loaded language.

Today every member of the TextTable struct is a bare std::string with no initial value. The reader fills each key that the file has and leaves the others as they were. A language file written before a key existed therefore gives an empty string. After a language switch it can also leave the old language's text in place. For the four new texts (StartAtLogin, NoTray, UpdateByPackage, UpdateNotVerified) I give the members English default values right in the struct. A default-constructed table is then the English reference, and the reader can copy those values back before each parse. I only do this for the keys after "Folders". Older keys are present in every file, so resetting them would only hide real gaps.

Because the new keys come after "Folders" in the key list, the updater's count can no longer be "all but one". It needs its own fixed count. Tests should check three things. An old file yields the English text. A newer file overrides it. Loading an old file after a new one, including through the updater's path, restores English.